Picking files through the open dialog can silently lose some of them. The dialog returns its result in a fixed-size text buffer of 2048 characters, NULs included. A long path, or many files at once, can overflow it, so files are dropped or truncated without warning. We need to know in advance whether a selection fits, so oversized selections can be handled instead of half-opened.

The dialog returns a selection as one NUL-separated string. A single file comes back as its full path plus one terminating NUL. Several files come back as the shared directory and a NUL, then each file name and a NUL, then one extra NUL to close the list. The buffer that holds this is 2048 characters, and the NULs count toward that. Nothing I can rely on today computes that length from a list of paths, so a selection that overflows is probably just cut off. I'll add a small dialog_selection.h in tavro::ui with a length function that mirrors the dialog's format exactly, plus a predicate that compares the length against 2048. That is better than measuring joined paths ad hoc at each call site, because the single-file and multi-file layouts differ and the extra closing NUL is easy to forget.

The test should cover a single file (path plus one NUL, with no double terminator), two files in one directory, and three names of different lengths, so each per-name NUL is counted. It also needs the boundary: a single path whose length plus its NUL is exactly 2048 must fit, and one character more must not. That pins down a `<=` comparison rather than `<`. The existing open-command tests that go through the dialog may also need a look once callers start rejecting selections that are too large.